The float-solution check (CheckFloatEstimate) and the static-solution check (CheckStaticEstimate) repeat the same closing block almost line for line. Each builds the observation file span, gathers the precise-orbit and navigation spans, and ends the run with the reason. Each also defines its own radian-to-degree constant. The two copies already differ slightly, one casting the last epoch index and one not. I want a single shared definition so that both programs report the no-estimate reason identically and a fix only has to be made once.

Today CheckFloatEstimate counts the satellites and then builds a FileSpan for the "SINGLE DIFFERENCES FILE" from the first and last epoch of d. It calls OrbitSpans and then AddNavSpans through a NavFiles struct that carries nine of gc's fields, and finally calls Fail(Reason(...)). The static check does the same for the "OBSERVATION FILE". The two state classes are different types but share the member names: isPEph, pephM, sp3file, the nav flags, readers and files, NObs and MinElevation. So I can write one template over the state and the data type and drop NavFiles completely. The other option is an interface or a longer struct the callers fill, and that only moves the duplication around.

I plan to move AddNavSpan out of the anonymous namespace into the header as a template, so that a new header can call it per system with the same ValidSpan values. Galileo keeps using GPSbEph::ValidSpan. FailWithReason is [[noreturn]] and always casts the last index to int32_t, which makes both programs behave the same. An empty data set still falls back to default mjd() for first and last. For the elevation I use rad2deg from KotnePretvorbe in place of the local constant. Both callers and their includes need updating. A test should check that the message text for each obsKind, and for empty data and missing nav files, is the same as before.